The material-run loop in Kernel::drawMaterialRuns is hard to follow. An up-front material bind, an early return, and a loop that runs one step past the end all interleave. It should read plainly as "for each run of equal materials, bind it and draw it." What gets bound and drawn must not change.

Today the function clamps count to the smaller of faces and the material list size. It returns early on zero and applies materials[0] before the loop. The loop then runs i from 1 through count inclusive, using i == count as a sentinel to flush the last run and to skip applying a material past the end. Those special cases make the pairing of each applyMaterial with its drawFaces hard to check. A negative count is one example: it slips past the zero check and still applies materials[0] without drawing anything.

I'd rather scan each run directly. Starting at first, I advance last while the material stays equal, apply materials[first], draw the half-open range [first, last), and continue from last. The while condition covers empty and negative counts, so no early return is needed. A test should pin down three things. There is one applyMaterial and one drawFaces per run of equal materials, with the exact boundaries. Nothing is called when count is zero. Faces fewer than materials clamps the last run.